When a Hydra remote sends DEVDATA, for example a chat line on the "MSG" device, the session only writes it to the debug log. The session owner never learns of it and cannot show or record it. The owner should receive each new DEVDATA message once, with the device name and the data kept apart.

Today the DevData case in TQLHydra::Packet compares the packet's number with lastDevData_. When the number is new, it splits the rest of the payload into a three-character device name and the data after it, then passes both only to Events().Debug as "DEVDATA for ...". Whether the number is new or a repeat, it acknowledges with DevDataAck. So anything other than the debug line is lost. The owner could try to parse that debug text, but that ties it to a log format. I would rather give the events interface its own DeviceData(device, data) hook with an empty default, so existing owners are not affected.

I keep the debug line and compute device and data once for both calls. The new call goes inside the new-number branch, so a resent packet is only acknowledged again and is not passed on twice. Short payloads are still safe because of the std::min bounds on substr. The mailer session then has to override DeviceData, and probably Debug as well. The test should check that a repeated DEVDATA produces exactly one "DeviceData MSG hello" and is still acknowledged each time.